When drawing on a zoomed single panel, the panel's left and right scroll buttons stay on screen over the paint tools. Drawing mode should hide them. When drawing ends, they should come back, but only the ones that fit where the zoomed panel now sits.

PanelMode already scrolls the selected panel with scrollPanelLeft and scrollPanelRight, which step by EditorLayout::kPanelScrollStep. Nothing lets the drawing flow hide the two buttons. Nothing else recomputes which button should show once drawing ends. Just setting alpha to zero on entry, and to one on exit, would be wrong. After drawing, a button could show for a panel that is not zoomed, or for one already at its left or right stop. So I want one method, taking a hidden flag, that hides both buttons when asked. Otherwise it derives each button's alpha from the selected panel's state.

The panel counts as scrollable when its bounds width equals EditorLayout::kCanvasWidth. The left button shows unless frame x equals kPanelScrollLeftStop, and the right button shows unless x equals kPanelScrollRightStop. With no selected panel, both buttons stay hidden. The declaration in the header needs a comment. Whatever enters and leaves drawing mode still has to call this method. A test should add a drawing on a zoomed, scrolled panel and check that panelScrollLeftBtn has alpha 0.0. It should also check the buttons after finishing the drawing.